Every test file that reads a tab-separated data table has its own way of writing repeated text in a cell. One uses "{N*text}", one "c{N}", one "{{text*N}}" with "{{all}}" for every byte, and one "{c*N}". Table authors have to remember which form goes with which table, and the same idea is implemented four times. Cells in every table should use one spelling: "{N*text}" for text repeated N times and "{all}" for the bytes 0..255.

ReadTable in the shared test support unescapes each cell and nothing more. The expansion happens afterwards in each caller, each with its own syntax. The tables test has a regex for "{N*text}". The platform ops test has a hand-rolled "c{N}". The pack test walks "{{...}}" and also knows "{{all}}" through AllBytes(). The parser test's Split handles "{c*N}". I want a single Expand in the support code, built on the tables version because its "{N*text}" form is the most general. I extend its regex with an "{all}" alternative. When group 1 is not matched I start the replacement text from AllBytes() and add no repeats. ReadTable then calls Expand(Unescape(cell)) on every cell, so callers get expanded cells and drop their own copies. Expanding after unescaping means the count and braces are plain characters, not escapes.

The regex search starts again from the beginning after each replacement. So if an expansion produces a new "{N*x}" or "{all}", that gets expanded too. Byte 123 inside AllBytes is a lone "{", which probably won't form a match, but it is worth checking. Every existing .tsv using the old notations (the "c{N}" in platform/ops.tsv, "{{...}}" in the pack tables, "{c*N}" in the parser tables) has to be rewritten. Any cell that holds a literal "{all}" or "{N*...}" now changes meaning. The header comment and the pack file's comment should describe the new syntax. The unused Parse::DataFiles also goes. A test should pin down that "{3*ab}" gives "ababab", "{all}" gives 256 bytes, and "{0*x}" gives nothing.